The shared effects chain costs too much CPU when heat is on, and again when both the low cut and the high cut are on. In those modes every block runs two biquads in strict sequence over each channel pair. Every heat move also recomputes the shelf corners from scratch, and the heat shaper uses a tanh that is more exact near zero than a full-scale waveshaper needs. I want these paths cheaper while the sound stays the same: filter state must carry across blocks exactly as before, and silence through the heat stage must stay silent.

Today runFilters sends the heat path through filterPair with the shelves enabled and the low cut optional, and sends the low-plus-high-cut path through filterPair with both cuts. Inside filterPair each frame goes through trim and the DC blocker, then one PairBiquad after another. A PairBiquad fills only two lanes of an SSE register, so half of every multiply sits idle. Each second biquad also has to wait for the first one's output on the same frame, which leaves a serial dependency chain.

My fix is to skew the two filters by one frame so they share a register. Lanes 0 and 1 run the first filter on frame i. Lanes 2 and 3 run the second filter on frame i − 1, fed by what the first filter produced on the step before. Coefficients are laid out per lane pair, and each lane keeps its own s1 and s2, so every lane does the same arithmetic as the scalar form in the same order. That should give the same numbers as the two PairBiquads in sequence, though a test has to confirm it. A full four-channel layout isn't possible because runFilters works on pairs, and merging the shelves into one higher-order section would change the rounding.

The skew needs care at both ends of a block. On frame 0 there is no carried value yet, so the upper lanes compute a throwaway result, and I restore the second filter's s1 and s2 from before that step. After the last frame I run one extra step with zero input to flush the final output. Then I put back the first filter's state from before that flush, so the zero input never reaches it. The state written back to ChannelState is then exactly what the sequential code leaves behind. Processing is in place: frame i is read before frame i − 1 is written, so nothing gets overwritten early. The code reads a[0] unconditionally, so I still need to check whether runFilters can ever be called with n of zero. The low-plus-high-cut case uses the same template with lowCut false, because the low cut itself becomes the chain's first filter. The SSE intrinsics mean this only compiles under JUCE_USE_SIMD with SSE2, and other builds keep filterPair.

Heat coefficients are rebuilt whenever heat moves, but the shelves' cos(w0) and alpha depend only on the sample rate. I'll add a ShelfCorner to BiquadCoefficients with lowShelf and highShelf overloads that take it. I'll keep the old signatures as wrappers and cache the two heat corners in SharedChain, set in the branch that also sets dcPole and attack. The header gains the two members.

For the shaper, fastTanh adds a series near zero and a select to stay accurate in relative terms. A waveshaper heard at full scale only needs absolute accuracy, so fastTanhAbsolute uses just the exponential form and is cheaper. heatBiasOffset has to switch to the same function as shapeHeat. The point of the offset is that tanh(bias) − offset comes out exactly zero, and mixing two tanh variants would leave a small DC at silence.

Tests should run the chained path and the scalar path with random input over several consecutive blocks, including a one-frame block, for both the heat case and the two-cut case. Outputs and saved states should match, ideally bit for bit. Shelves built from a corner should equal those built from the rate and frequency. Silence through heat at several heat amounts should come out as exact zeros.